The cam path test for an unwritable folder drives its death-test child by hand. It redirects output, presses its own keys and then calls exit(0) itself. That copies the setup the shared record-then-leave helper already does. Because the child ends itself, the test never shows that leaving the demo ends the process with the expected status. I want this test to record through the same helper as the other leave-path tests and to leave the way a user would, with Escape. It should still show that the old file stays whole and that no stray file is left in the folder.

Today recordIntoReadOnlyFolder does everything inline. It calls dup2(2, 1) so the death-test matcher sees stdout, makes the folder 0555, and drops to uid/gid 65534 when running as root, exiting 3 if that fails. It then unbuffers stdout, presses 'q', 'w' and 'e', and calls exit(0). Just below it sits recordThenLeave. That helper already does the stderr redirect, presses 'w' once per node, and calls a caller-supplied leave function. It ends with exit(9) so that any way out which fails to end the process shows up as a wrong exit code. The read-only test skips all of that. Its own exit(0) means it would pass even if the real exit path never terminated or exited with the wrong status.

I'll keep the chmod and privilege drop in recordIntoReadOnlyFolder, since those are specific to this case. After them I'll hand off to recordThenLeave with one node and a leave function that sends keyboard(27, 0, 0), which is Escape. The helper then owns the redirect and the node recording. The exit code of 0 that the test expects has to come from the demo's own Escape handling, not from the test. recordThenLeave must be declared before use, so the read-only helper and its TEST_F move below it. I'll drop the separate setvbuf call and assume whatever buffering recordThenLeave sets up is enough for the matcher. That still needs a check against its body.

The test's expectations stay the same. The child must exit 0 after printing "cam path not written to …campath.xml: Permission denied" followed by "cam path finished!". The target must still read "old", and the folder must hold only campath.xml. Together these show that a failed write beside the file leaves it intact and that Escape finishes the path and ends the process.